Chapter positions in the joined audiobook drift away from where each track really starts, and the error grows with every track. The length we take for each reduced MP3 seems to come from the container's estimate. That estimate includes the encoder's delay and padding, which the join never plays. I want each reduced track's length to be its real decoded length, to the millisecond, so chapter marks and progress line up with the audio. If a track's length cannot be measured, the reduction should fail with a clear reason rather than carry on with a guess.

Each source track is turned into a reduced MP3 and the reduced files are concatenated. The chapter timeline and the assembly progress then depend on how long each reduced file is. I believe that length is read from the container, the way ffprobe reports format duration. For an MP3 that figure runs past the audio the decoder actually produces, because it counts the encoder's priming delay and end padding. The join plays only the decoded samples, so each chapter mark lands a little late, and the error adds up over many tracks.

The most direct fix is to measure what the decoder produces. I'll add a command builder next to BuildReducedMP3Command that runs ffmpeg on the reduced file. It maps only the first audio stream, sends the output to the null muxer and writes machine-readable progress to standard output. It also uses -nostats and "-v error" so that only the progress block comes back. A matching parser in the ffmpeg output code will turn that text into milliseconds. I'm keeping the command as one quoted string so it goes through the same command-line path as the other conversion commands. I chose not to correct the container estimate with a fixed delay, because the padding depends on the frame layout and would make the chapter marks depend on the encoder version.

The messages need two additions. One is a reason after kReductionFailed for when the length cannot be measured; I'd rather stop than build a timeline on a wrong number. The other is a reason after kStopRequestFailed for when FFmpeg's standard input cannot be written. I'm also adding a StartConversion debugger prefix. Where the measurement plugs into the reduction step still needs a look in the main window code. The conversion test fixture gives access to PrepareReducedTracks and BuildChapterTimeline for that.

The tests should pin down two things. First, the exact command text, including a quoted ffmpeg path that contains a space. Second, the real behaviour, using real ffmpeg. Make a 1.2345 s tone and reduce it with the existing command. Then decode it to raw s16le, count the bytes at 2 per sample and 22.05 samples per millisecond, and expect about 1234 ms, within 2. The parsed length must equal that decoded count exactly. The test should also check that ffprobe's format duration is more than 40 ms above it. That last check shows the two measures really differ, so the test would catch a fall back to the container estimate.